Under Windows high contrast, buttons keep the app's own look. A disabled caption is only faded, a pressed caption does not take the highlight text colour, and an idle button has no visible outline. Buttons should follow the system palette so they stay readable.

Today TButton::Paint draws a border only when the button has focus or the mouse is over it. The caption always uses style.textColor. That works with the branded palette. Under the system palette, though, an idle button has no edge, and a disabled caption looks the same as an enabled one apart from the fade. The style probably already carries the system colours, since other controls now read systemColours, highlightTextColor and the rest. So the button should pick from those too, not from fixed values.

For the idle case, I add a 1-pixel stroke in buttonBorder, drawn only when that colour's alpha byte is non-zero. That way, styles that leave it transparent draw nothing new. For the caption, under systemColours I use disabledTextColor when the button is not effectively enabled. If it is enabled and pressed, I use highlightTextColor. Otherwise I use buttonText. Disabled wins over pressed. I still need to check that buttonText carries the value textColor carried before, so the normal look does not shift. Tests should cover each branch: disabled, pressed, plain system palette, and the non-system palette with a transparent border.